FixMaster still looks up its attribute names (its private master and station slots, plus close and timeout) through the module-wide shared names table. Every other class in the extension is moving off that table, and FixMaster is one of the files holding it in place. It also reads its call arguments by bare position (a[0], a[1]…), which hides what each argument means and does not check how many there are. FixMaster should keep its behaviour exactly while depending only on its own names and unpacking its arguments by meaning, so the shared table can go.

Today FixMaster's bodies reach into names() for _FixMaster__master, _FixMaster__station, close and timeout. That happens in init, the station and timeout accessors, close, leave and forward_call. init builds the wrapped master by calling state().master with the tunnel and timeout, then stores it and the station on self, all through positional a[1], a[2], a[3]. The other engine and channel files are switching to file-local interned constants built with Name from module/interned.hpp, each declared in an anonymous namespace and read through get(). I want FixMaster to match, so it no longer needs anything from the shared table.

I'll add one file-scope constant for each name the file uses: master, station, close and timeout. Then I'll swap every names() access for the matching get(). The strings stay the same, so attribute storage, the mangled private names Python code might touch, and the methods called on the master are unchanged.

Where a body uses more than self, I'll unpack with a.take<N>() into named bindings: self, tunnel, station and timeout in init, and self and value in the setters. I'll keep single-argument bodies on a[0], because unpacking one argument adds nothing. forward_call also stays positional, since its argument count depends on the forwarded function's row. I haven't checked whether take<N> checks the count; I'll look, since that decides whether a wrong arity now fails differently. Unpacking in init must keep the argument order exactly, with the tunnel and timeout going to the master constructor and the station going to the attribute.

Tests should pin down the observable behaviour, not the lookup. After construction, station reads back what was passed, and it can be reassigned. timeout reads and writes through to the wrapped master. close, and leaving a with-block, both close the master. Forwarded operations still receive the stored station as their first argument.